Merging PDFs is all-or-nothing today. Every listed file goes in whole, with its pages unturned and in their own order, and the caller never learns how many pages a file has. Users need to choose which pages of each input to merge, in any order, turned by a multiple of 90 degrees. They also want control over how the inputs' pages follow each other in the result.

The service wrapper only passes calls through to the library under m_mutex. addToFileList hands a list name and a file name to AddToFileList, and mergeFileList calls MergeFileListFast with the options and nothing more. The library stores its lists as plain path lists, so there is nowhere to keep a page selection or a rotation, and the page count found while checking the file is thrown away. I am extending the library first: its lists become MergeInput entries, AddToFileList can report the page count, ChooseListedPages acts on the file listed last, and there is a MergeFileListFast overload that takes a MergeLayout. The service then mirrors these. I keep each call a thin forward under the same lock rather than adding any logic here.

The new arguments default: pageCount to nullptr, layout to MergeLayout(). Existing callers stay valid this way. MergeWorker then passes m_layout and can check page numbers against the reported count. Tests should pin down several things. The page count should come back through the pointer, and a null pointer should be harmless. A page outside the file should be refused, as should an empty list or a rotation that is not a multiple of 90. An empty page selection should merge all pages. The chosen order, repeats included, should hold in the merged output.